When the launcher starts with a large group, the first fill reads a fixed 600 rows before the list paints. That is far more than most screens can show, and it slows the start for no visible gain. On a very large screen with small cells, 600 rows may also be too few to fill the view. The first page should match what the screen can actually display, so start-up stays quick and the visible area is always full. A reference figure for start-up with an empty group would also help judge the gain.

Today `fillList` with `firstPageOnly` asks the catalogue for `kFirstPage` rows, fixed at 600, from the start of the group. It takes an equal count coming back as the sign that more rows remain, and `completeFill` reads those later. The fixed figure guesses at screen size. Every start with a big group pays for reading 600 rows, though a typical window shows far fewer. A small grid on a large display could show more than 600, and then the first paint would leave empty space until the rest arrives.

I want to size the first page from the screen, not the window. The window can be resized or maximised right after start, so the screen's available area is the true upper bound. The list's grid size gives the cell. I count cells across and down with division plus one, to cover partial cells, and multiply. I guard against a zero grid step by treating it as a single cell. If `screen()` returns null, which is possible before the window is placed, I fall back to 1920 by 1080. The same value must feed both the load and the "more" test, so I call the new helper in both places. Otherwise the test would compare against the wrong count. The helper also needs a declaration in the header.

On the bench side, I add a start-up row with an empty catalogue to measure the floor: toolbars, tab and texts, and no shortcut. It has no target, so the table prints it as "for reference" and not met or missed. The existing 5000 and 32767 rows should then show how close they come to that floor.